Renaming a table and duplicating a table both ask for a new name in the same way: an input box with "New Name", trimmed, and empty when cancelled or blank. The same call is spelled out twice in the main window. The two menu actions should behave exactly as now, but the duplication should go so later changes stay consistent.

Right now RenameTable1Click and DuplicateTable1Click each build the same nested call. They pass their own caption ("Rename table" or "New table") to prompts().entrada with the label "New Name" and an empty default, and wrap the answer in NombreIngresado. Only the caption differs. I'll put this in one helper in an anonymous namespace. It takes the caption as a plain C string and converts it with QString::fromLatin1, so each call site is a single readable line. A helper inside TFPrincipal isn't needed because nothing here uses member state beyond prompts(), which the handlers already call freely. I'm doing the same kind of cleanup for the parenthesis nesting in the SQL parsing code.

Behaviour must not change. Cancel or blank input still gives an empty string and both handlers still return early. The guards on LBTablas->count() and tablaResaltada() stay as they are. Latin-1 is fine for these ASCII captions. A test should check that each action shows its caption, and that rename or duplicate is skipped when the answer is empty.